The Math menu, its dialogs, the on-screen readout line and the caption note all show fixed Russian text, and it cannot be translated. The rest of the program's tools are moving toward a switchable interface language. Today Math would stay in Russian whatever language is chosen, even in the function names listed in its menu. Every user-visible string in the math tool should be translatable the same way as the other tools. Purely symbolic captions such as "A + B" or "−A" need no translation. Without this, a non-Russian interface would be only partly translated.

Right now MathTool builds every visible string from literals. It builds the menu title, the filter and scale actions, the askNumber prompts and the dialog title with QStringLiteral. The menu items come from the kMenu table through QString::fromUtf8(e.caption), and StripLines and CaptionNote format their lines with QStringLiteral as well. None of this goes through Qt's translation machinery, so lupdate never sees these strings and nothing can replace them at run time.

For the plain literals the fix is mechanical. MathTool is a QObject, so tr() is available in the constructor, in askNumber, in StripLines and in CaptionNote. Each QStringLiteral that carries Russian text becomes tr(...) with the same source text. The Russian stays as the source string, and translations are layered on top. The object names ("MathMenu", "MathSum" and the rest) remain QStringLiteral or QLatin1String, because tests and settings probably find actions by those names and they must not change with the language.

The kMenu table needs more care. It is a constexpr array of const char*, so I cannot call tr() inside it. I mark the entries with QT_TRANSLATE_NOOP("MathTool", ...) so lupdate extracts them under the same context that tr() uses. Then the loop calls tr(e.caption) at run time. The context string has to match the class name exactly, or the lookup misses. The symbolic entries ("A + B", "A − B", "−A", "−B") stay unmarked. They contain nothing to translate, and leaving them out keeps translators from seeing noise. Passing them through tr() is still harmless, because a missing translation returns the source text. That also means tr() must decode the const char* as UTF-8, which it does in Qt 5 and later. The PersistenceTool and MathTrace tables follow the same pattern, so this tool matches them.

In StripLines the readout format string goes through tr() while keeping all nine %N placeholders. A translator can reorder words but must keep the placeholders. The "M = %1" prefix stays a literal because it is just a symbol. The function name inside it comes from MathTrace::Name, which is translated under its own "MathTrace" context, and the unit text comes from MathTrace::ValueText, which now translates prefixes and units under "Units". I am not touching those here. I only need to be sure the readout doesn't translate something twice, and it doesn't, since the args are already finished strings. The "%2/дел." in CaptionNote includes the division suffix in the translatable string, so it can be localised as a whole.

An edge case is the askNumber prompt about the band-pass filter's centre frequency. It contains an em dash and must round-trip through UTF-8 intact, which tr() handles. The two "Математика" strings, the menu title and the dialog title, are identical tr() calls in the same context, so they collapse into one translation entry. That is what I want.

A test should check that with no translator installed every caption, menu title and readout line is byte-identical to the current Russian text, since tr() falls back to the source string. It should also confirm that the action object names are unchanged. If a test translator can be installed, the test should load one for the "MathTool" context and check that a kMenu caption such as "Фильтр нижних частот" and the readout format are actually replaced. That proves the NOOP context matches the class name.